The file list on the first page cannot be sorted by clicking a column header. It should be: a click sorts by that column, a second click reverses the order, names compare the way people expect (9 before 10, case ignored), and any selection stays on the same files. Sorting must only change what is shown. Remove has to drop exactly the files highlighted on screen, and the underlying file order must be kept. Also, the warning about names that are not valid UTF-8 says "1 files … their names" when only one file is affected. It should use the singular.

Today `FilesPageController::removeSelectedFiles` asks `lvFiles->selectionModel()->selectedRows()` and treats each `index.row()` as a row of the `FileTable`. It then removes those rows from the bottom up. That only works while the view shows the table in its own order. Once header sorting is on, the row a user sees and the row in the table differ, so Remove would delete whichever file happens to sit at that table position. That is the wrong file, and no error would show.

I could switch sorting off again, or sort the table itself when a header is clicked. But the table order is what everything downstream works from. Reordering it as a side effect of a view click would change more than the user asked for. So I keep the table order fixed and let the view own the mapping. The controller asks `lvFiles->selectedTableRows()` for table rows and no longer reaches into the selection model itself. The `QItemSelectionModel` include in the controller then has no use. The descending sort before removal stays as it is, since the rows it gets are now table rows.

While in the controller, I fix the singular case of `undecodableNamesMessage`. One path gives "1 file could not be added because its name is not valid UTF-8:". Any other count keeps the plural text. The cap at 20 listed paths and the "... and N more" line stay as they are. The same work lets another party take over reporting those names. When `m_namesReportedElsewhere` is set, the queued box is skipped, so opening files at startup can put undecodable names into the one combined box. That is tested elsewhere.

That startup test also needs to create files with raw, non-UTF-8 names. The small `::rename` lambda in this test file should move onto the fixture as a shared static helper, taking the directory, the old name and the raw new name. Here the four renames then call it, and the `<cstdio>` include goes away. The header-clicking test needs `<QHeaderView>`.

The new test should pin down the whole chain through real clicks, not calls into the model. I add "10.mp3", "b.mp3", "9.mp3" and "A.mp3" in that order and check the list shows them unsorted at first. I click the middle of section 0 in the header viewport and expect 9, 10, A, b. That covers numeric-aware ordering. A second click gives the exact reverse. Then I select view row 1, which is "A.mp3" in descending order, and click once more. The selected row must still read "A.mp3" even though it has moved to another position. This checks that the selection follows the item and does not stay on the row number.

Finally, Remove must take "A.mp3" out, leaving 9, 10, b on screen. The test reads the file names from `fileTable().rows()` and expects 10, b, 9: the original insertion order minus the removed file. That shows the sort never touched the table and that the removal hit the right table row. In the existing message test, I add a check of the first line for a single path, so the singular wording is fixed too.